When the program starts without any usable printer, every action is disabled, but the operator is not told why. The cause may be that no printer takes raw PostScript, or that the print scheduler cannot be reached. Likewise, when a send fails for some printers, the message box lists those printers without any reason. Operators need the reason in both places so they can fix the setup instead of guessing.

At present, when `noPrinters_` is set, the constructor only calls `disableActions()` on every page. The destination choice shows the no-printers entry, and nothing on screen says why. I want the panel to ask the spooler layer for a reason through `SpoolerUnreachableReason()`, which means including its header. An empty string means the scheduler answered and simply no printer takes raw PostScript. A non-empty string means the scheduler does not answer, and the text names it. I put the same text on the destination choice as a tooltip and on the status line. The status line is where the test can check it. The tooltip keeps the reason visible after the status line is overwritten.

In `reportResult` the message comes straight from `outcome.message`. Failed printers appear there only as names. When `outcome.failedPrinters` is non-empty, I rebuild the message from `kSendFailedMessage` and add one line per printer, with ": reason" when `outcome.failureReasons` has a non-empty entry at that index. I guard the index because the reasons vector may be shorter than the printer list. The existing "sent to" suffix still follows. I could have had the delivery code format the message itself, but it is presumably built elsewhere. The per-printer layout is a presentation matter, so it belongs here. The tests should check that the status text starts with the scheduler phrase when the scheduler cannot be reached. They should also check the exact message for a missing printer, ending in "The job was sent to: Tessel_1".